The Timer button's seven-second countdown cannot be tested on its own. Its steps, pictures, timing and final capture are bound up with a real one-second timer and a real button, and the count of steps left is a public field that anything can change. I want the countdown's behaviour checkable without waiting in real time, with the button and its pictures unchanged for the user.

Today CaptureCountdown does everything itself. arm, disarm and start change its state, a private tick runs off timer_ each second, showPicture and showRestingPicture set the button's icon, and stepsLeft, which starts at 7, sits in the public section. The only way to exercise the sequence is to run a real QTimer against a real QAbstractButton and wait. I am moving the rules into a CountdownSequence that speaks to a CountdownHost interface: show a countdown picture or the resting one, start, stop or query ticking, wait a number of milliseconds, raise the Timer button, and capture. CaptureCountdown becomes the Qt host. It privately inherits the interface, forwards arm, disarm and start, and maps ticking onto timer_. I prefer this to a test-only hook on the widget class, because a fake host can then record each call.

The source file still needs showCountdownPicture, showRestingPicture, wait and raiseTimerButton, and the timer's timeout has to reach the sequence, probably through a tick on it. sequence_ is declared last, so it is built after the members it relies on. Callers that touch stepsLeft need a look. A test should pin that arm alone starts nothing, that the pictures step down and a single capture follows, that disarming early means no capture, and that a second start leaves a running countdown unchanged.